Grip tests assert right after a change, such as new cut options or a boundary edited in the popover form and committed with Return. The view now refreshes asynchronously, so those assertions are checked too early. The tests must wait for the view to catch up, so they pass reliably and test the settled result.

Two tests assert immediately after triggering an update. In one, `setCutOptions` is called with padding set to 0.2, and then the test expects the end grip to be hidden. In the other, Return is pressed in the popover's end field, and then the test expects the popover to be closed, `current(removed.id).end` to be 12.5, and the handle to sit near `xOf(12.5)`. Those checks assume the workspace and the grips react synchronously. The view now probably applies such changes in a queued or deferred pass, so the grips and popover have not been updated when the assertions run.

I'll call the fixture's existing `settle()` helper right after each triggering action. That lets pending work drain without a fixed sleep, which would be flaky and slow. Making the production code synchronous again would undo the deferral the view relies on. The tests should still pin down the final visible state: the grip hidden, the popover closed, the model value updated, and the handle moved. Other tests in the file that mutate state and assert right away probably need the same check.